When a user types a value that fails the field's check and then presses Esc, the refused value stays in the variable. Esc should leave the current field exactly as it was before editing began. Fields already left should keep their values.

In read_fields each pass over a field loads the value with g.get() into loaded and builds an Editor on it. The abandon path, Leave::kAbandon, only redraws with show_get and restores the cursor before returning false. When Enter is pressed on a value that fails validation, that value is probably already written through to the Get before it is refused. So a later Esc leaves it behind: the "empty entry date fails its test" case ends with an empty Date instead of d1.

My fix is to keep a const copy, original, right after loading. On abandon I compare g.get() with it and call g.set(original) only if they differ, so an untouched variable is not written again. Then show_get draws the restored value. Fields already left are unaffected, because only the current Get is reset. The existing test expectation changes to d1. A new case types 45 into the numeric field, presses Enter, then Esc, and expects 1 to come back.